The other-systems menu "【 その他 Ｍｅｎｕ 】" opens today as an empty window. It should work like the real menu: show its panels (the four tools of the suite plus "MAIN MENU へ"), highlight the panel under the mouse and clear it when the pointer leaves, and start the chosen tool. It should also keep the shared menu marker right: "sub" while the menu is open and idle, "app" once a tool starts, and "menu" on return. If a started tool still holds "app", returning should wait, with a visible notice, until that tool gives it back.

Right now SonotaMenu only stores the AppContext and MenuShared references. It has no panels, no event handling and no marker handling. The missing part is the whole menu: the background, the title, the date label, two backing labels and sixteen panels. The last panel, index 15, is "MAIN MENU へ". I keep a highlighted index with 99 meaning none, so mouse-move handlers on the panels, the labels and the background can switch the highlight on and off. I use an event filter for this, so I don't need a subclass for every child widget. Placement runs once, from the show or activate path, with a topmost option. Starting a tool has to place the window again, because the launched program can push it aside.

The hard part is returning. If the menu writes "menu" straight away while a tool it started still sees "app", the marker ends up wrong. So returnToMainMenu either finishes at once or begins a wait. The wait shows a notice and polls on a QTimer until the marker reads "menu", then finishes the return. I chose polling over waiting for a signal because the started tool is probably a separate program. Then the marker is the only channel, and a timer keeps the UI alive where a blocking loop would freeze it. While the wait runs, m_returning blocks a second click. closeEvent and the destructor must stop the timer and leave the marker in a sane state, which means I still need to check how MenuShared expects the marker to be written.

The owner argument decides parenting. It is the main window when the menu opens from the panel and nullptr when it opens from the icon, and both paths need checking. highlightedIndex and isWaitingForMenu are public so tests can pin the behaviour down. Those tests should cover: hovering a panel sets its index, hovering the background resets it to 99, an idle open menu sets "sub", starting a tool sets "app", and "MAIN MENU へ" keeps waiting while "app" stands and finishes once "menu" appears.